The parallel fill in `coupling_matrix` passes its whole per-sphere body inline as the last argument to `parallel::run_chunks`, so the loop nests far to the right under the call and is hard to read and review. I want the code laid out so the work for one source sphere reads plainly, with exactly the same results, error handling and parallel behaviour as today.

Right now `coupling_matrix` zeroes an n-by-n matrix and calls `parallel::run_chunks` with `Chunks(spheres, 1)`, `true` and `Guard::cleared`. The lambda given to it handles one source sphere `j`. For each other sphere `i`, it calls `block(i, j)`, returns the error if that fails, and copies the t-by-t block column by column into `c` at rows `i * t` and columns `j * t + col`. Because the lambda is written inside the argument list, the formatter aligns it under the opening parenthesis, so the body starts dozens of columns in and the nested loops are cramped. Reformatting in place would still leave it hanging off the call, so I'd rather bind it to a named const local, `fill_source`, and pass that name. The call then fits on one line and the body sits at normal indentation.

The body, its by-reference captures (`c`, `block`, `spheres`, `t`) and the early `std::move(values).error()` return stay exactly as they are, and every capture still lives longer than the call. The one real difference is that `run_chunks` now gets a const lvalue instead of a temporary. I still need to check that its signature takes the callable that way, probably as a template parameter. No existing test should need changes, and the current coupling-matrix tests should still produce bitwise-identical matrices and report block errors the same way.